Shutting down the data layer should leave nothing behind. Every open file should be closed and its changed index written out, lock files should be released, and all file declarations and their registered names should be forgotten. A later start then begins clean, with no stale handles or locks.

The existing tests already show that close-all writes every changed index and leaves files in a not-initialised state. What I'm adding is a guarantee for the full stop: data_stop has to close every open file the way close-all does. That means flushing the index (clientes.DIR returns to its empty-index bytes after one insert) and deleting the clientes.lock that an exclusive open creates. After that it has to drop the declarations, so decl_file_count reaches zero, and clear the kFileNames environment section. Without this, a restart probably inherits stale declarations or a lock that blocks the next exclusive open.

I'd rather have data_stop reuse the close-all path than write a second close loop. Reusing it keeps index writing and lock release in one place. The declaration table and the env section are cleared only after all files are closed, because closing needs the declarations. The test opens exclusively, inserts one record and calls data_stop, which must return 0. It then checks the index bytes, that the lock file is gone, and that both counts are zero.